The round-trip benchmarks only report wall-clock time per iteration, plus the library exchange's ratio to a raw datagram round trip. When the library exchange turns out slower than the raw baseline, especially in the unpinned run, nothing in the report says whether the extra cost comes from the scheduler, meaning threads handing off to each other and being switched in and out. I want each benchmark to also report how many context switches happen per iteration, counted across all threads of the process, in both the raw and library benchmarks. That way the pinned and unpinned results can be compared on scheduling cost and not only on time.

Right now LoopClock records a steady_clock start time when it is constructed. Its per_iteration method divides the elapsed time by state.iterations(), and returns 0 when there were no iterations. Both BM_RawDatagramRoundTrip and BM_LibraryExchange build one before the loop and read it afterwards. BM_RawDatagramRoundTrip stores the result in g_raw_seconds, and BM_LibraryExchange compares against it. Nothing counts scheduler activity. The library exchange probably wakes more threads than the raw pair of sockets does, so a count of context switches is the clearest way to explain a slower ratio.

The process-wide figure comes from getrusage with RUSAGE_SELF, adding voluntary and involuntary switches (ru_nvcsw + ru_nivcsw). RUSAGE_SELF covers every thread, which matters because the server side of the exchange may well run on threads other than the benchmark thread. A per-thread count would miss those switches. The natural place for this is LoopClock: it already brackets the loop, so it can snapshot the count in its constructor next to start_ and compute the difference at the end.

I keep the count separate from per_iteration, because that method is const, returns a double, and is used to fill g_raw_seconds. The new method takes a mutable state and writes a counter named "switches" holding switches per iteration. Like per_iteration, it returns early when there are zero iterations, so it never divides by zero. In that case it sets no counter at all instead of writing 0.

Both benchmarks call it right after per_iteration, so every report carries the same counter set. That is the same idea behind BM_RawDatagramRoundTrip already setting ratio_to_raw to 1.0. The count also includes anything the process does outside the loop but inside the bracket, which is fine for a comparison. A check should confirm that "switches" shows up for both benchmarks and is non-negative.